The pending notices file gets two cases wrong. An empty file is set aside and reported as damaged, although it simply holds no notices. A file where the "notices left out" count line appears before the last line is accepted as valid, when it should be treated as damaged. Empty files should be read quietly, and misplaced counts should be rejected, so that users get no false warnings and malformed files are not trusted.

Today PendingNotices::readFile returns early with nothing only when the read reports the file as missing. A zero-length file that reads fine goes to parse. parse probably fails on it, because the header line is missing, so the file is set aside with a "damaged" notice even though there is nothing to keep. I'll treat a successful read with empty bytes like a missing file, because an empty file carries no information. parse also accepts the left-out count line anywhere. The format says that line comes last, once. So in the per-line loop I'll reject any line where leftOutCount is positive and the line is not the last element of lines. Comparing addresses against the last reference is cheap and clear.

The header comment needs a sentence saying an empty file holds no notice. The tests should pin down two cases. First, an empty file leaves the notices as "Mine", with nothing set aside. Second, a count line followed by "First" is set aside as damaged.